The advanced settings dialog spells out which radio button goes with which click type and which pointer direction in several separate places: once when loading the click tab, once when saving it, and again when saving the pointer-move tab. These copies sit beside the existing helpers that already list the same buttons. If a button or enum value is added or reordered, one copy can easily drift and load or save the wrong choice without any warning. I want one authoritative mapping from enum value to button, and a compile-time failure if the enum and the button list stop matching in size.

Today `LoadClickTab` turns the stored `advanced::ClickRadio` into a checked button with a six-case switch. `okButtonPressed_C` does the reverse with a local table of button and enum pairs, and takes the first checked button. `okButtonPressed_PM` builds another local table of eight direction and button pairs. For each direction in `advanced::kDirectionEncodeOrder` it runs `std::find_if` to find that direction's button and checks whether it is ticked. The class already has `ClickRadios()` and `DirectionRadios()`, which return the same widgets as fixed-size arrays. So the same mapping exists at least twice for clicks and twice for directions, and nothing ties the copies together.

The fix is to treat those two helpers as the single mapping and index them by the enum's underlying value. Loading becomes one line that casts `*tab.radio` to `std::size_t` and checks that button. Saving the click tab loops over the array and casts the index back to `advanced::ClickRadio`. Saving the pointer-move tab keeps walking `kDirectionEncodeOrder`, so the order in which directions are tried does not change, and it looks each one up directly by index instead of searching. I could instead keep pair tables and move them into one shared function. But the helpers already exist and already hold the buttons in what looks like enum order. Indexing by the enum is shorter and drops the linear search. I will add a comment in the header stating that the arrays follow the order of `advanced::ClickRadio` and `advanced::Direction`, because this becomes a real invariant rather than a coincidence.

This only works if the enum values really are 0 through 5 for clicks and 0 through 7 for directions, in the same order as the arrays. I still need to look at the enum definitions to confirm that. The old pair tables list clicks as Left, Right, Center, LeftDouble, RightDouble, CenterDouble and directions as Up, UpperRight, Right, LowerRight, Down, LowerLeft, Left, UpperLeft, which suggests that order, but the enums themselves decide it. I will add static_asserts that `CenterDouble + 1 == 6` and `UpperLeft + 1 == 8`. These catch a size mismatch at compile time. They do not prove the middle values are in the right order, so the comment and the tests have to cover that.

On edge cases: the old switch silently ignored any value outside the listed cases. Direct indexing would read past the array if `tab.radio` ever held an out-of-range value. That is only a concern if stored values can be anything other than valid enumerators, and I should check where `tab.radio` is filled in. In the click save loop, the first checked button in index order wins, which matches the old table order if the enum order matches. Both arrays hold `QAbstractButton*` rather than `QRadioButton*`, but `isChecked` and `setChecked` exist on the base class, so nothing else is needed.

Other small changes follow. `<algorithm>` and `<utility>` are no longer needed once `find_if` and `std::pair` are gone, and `<cstddef>` is needed for `std::size_t`. The header gets the comment about ordering. Any other callers of `ClickRadios()` or `DirectionRadios()` probably already rely on this order, so it is worth confirming they agree.

Tests should pin down a round trip for every value. For each `ClickRadio` value, loading the click tab should check exactly the matching named widget, and pressing OK should store the same value. The same goes for all eight directions on the pointer-move tab. The test should name the widgets explicitly, for example that `LeftDouble` selects `C_radiobuttonLeftDoubleClick`, so that reordering the array or the enum breaks the test even when the static_asserts still pass.